The two wqsim replay suites, ReplayToday and ReplayOracle, each carry their own copy of the same fixture. Each one starts a demo centre logged in and ready, shuts it down afterwards, and has a loop that asks for bars again and again until the centre answers. The copies have already drifted apart. One reads the bar counter under the listener's lock inline and the other calls an accessor. Only one period argument differs between them. I want one shared fixture, so that future wqsim suites get a ready centre and bar reading without pasting the loop again.

Both suites derive from WqsimSuite. Each has an identical SetUp that checks `started`, calls StartDemoCentre with its own TestProgramDir and listener, waits for login end within the 5-minute kUnanswered bound, and asserts that the last status is DC_STATUS_READY. Each TearDown shuts the centre down. The read loops differ only in small ways. ReplayToday always asks for count 1 and takes the `bars` counter by locking `listener.lock` itself. ReplayOracle passes the period's type and count, and uses a `Bars()` accessor that exists only on its own ChartListener. The loop makes up to 60 attempts. It returns the bars on DC_OK, stops on anything other than DC_ACCEPTED, and otherwise waits until the listener's bar count passes the value seen before the request.

The listeners differ. ReplayToday uses BarNoticeListener, and ReplayOracle uses ChartListener, which presumably derives from it and adds the volumes map. So I make the shared fixture a template on the listener type rather than holding a base-class reference, because each suite then keeps its concrete listener as a member. I move `Bars()` up into BarNoticeListener so the shared loop can read the counter under the lock, and I drop the copy from ChartListener. The members dir, listener and centre also move into the template. Each suite keeps only its own SetUpTestSuite, its clock and its helpers, and its `Read` becomes a one-line forward to ReadBars.

Two points need care. The predicate passed to `Wait` reads `listener.bars` directly. That read is only correct if `Wait` evaluates the predicate while holding the lock, which it does through wait_for. ReplayToday also declares its own kUnanswered at namespace scope, so I need to check that it does not clash with the fixture's static member. Behaviour should not change, so the existing tests are the check: both suites should pass exactly as before.